The now-playing request for an NRK channel, and the latest-segment request for a BBC station, can go to the wrong resource. This happens when the id part is just "." or "..". An HTTP client folds those into the parent path, so the request hits some other endpoint instead of a channel. Ids like these name no channel of their own, so no request address should be built for them.

Right now nrkNowPlayingURL strips the "no_" prefix and refuses only an empty remainder. bbcSegmentURL takes any station id. Both pass the id through segment(), which percent-escapes it with boost::urls pchars. That escaping stops slashes, "?" and "#" from leaving the segment, so "../../admin" becomes "..%2F..%2Fadmin". But "." and ".." contain only characters that are already allowed, so they come out unchanged. A client then resolves them as dot segments. "no_.." would ask for the parent of the channel path, and a BBC id of ".." would collapse "/v2/services/../segments" into "/v2/segments".

Escaping the dots by hand would be odd. Clients and servers may well decode and normalise them anyway. Since such an id names no channel, the simplest honest answer is std::nullopt, the same way an empty NRK remainder is handled. I'll add a small helper next to segment() that checks for exactly "." or "..", and use it in both builders. Ids like "..." or "..x" are not dot segments and should still go through.

Tests should check that "no_." and "no_.." are absent, that a BBC id of "." or ".." is absent, and that the existing hostile ids still escape as before.